The helpers that format and parse the editor size string ("W H S") currently depend on the plugin's state-chunk header just to get the editor size type. They should use the framework's own editor size type instead. That lets code using the helpers avoid pulling in plugin internals, and keeps one definition of the size.

The header includes "plugin/StateChunk.h" and declares FormatEditorSize and ParseEditorSize on an unqualified EditorSize. The implementation writes width and height as ints and scale with %g. When parsing, it rejects input unless sscanf matches exactly three fields: two ints and a float. The trailing %c catches extra text, so junk after the scale fails. I want these helpers to take the framework type instead. So I swap the include for "IEditorDelegate.h" and qualify the type as iplug::EditorSize in both the header and the source.

The brace construction EditorSize{width, height, scale} has to stay valid for the iplug type. I need to check that its members and their order match width, height, scale. Callers that build or read these values probably still use the old type and need a look. If two different EditorSize types coexist, they won't convert into each other. A round-trip test should cover three cases. "575 333 1" must parse back to the same value. Input with a trailing extra token must give nullopt. Input with only two numbers must give nullopt.